We have no way to test how the program behaves when another program's connection holds its database file in the shapes a person's sqlite3 shell leaves it. The tests can only do a one-shot outside write. A process-level test needs a hold that lasts while the server starts and is let go on demand. It should cover three cases. In an uncommitted write transaction, readers go on and writers wait. In an exclusive locking mode, even readers are refused. An open read hinders nobody. This matters because a held library should answer "locked" rather than an empty library.

The shared test support header today has only outside_write, which opens a connection, runs some SQL and closes at once. That cannot stand in for a sqlite3 shell that sits there holding the file. The new program-level test starts the server beside an exclusively held database. It checks the 503 with Retry-After and the Browse 501 fault, then lets go and expects the crawler to create the shares. It needs an object that keeps its connection open across all of that and can let go before it is destroyed.

I'll add a non-copyable RAII class in the kr_test namespace. An enum picks the shape: write, exclusive or read. The write shape begins an immediate transaction and inserts without committing. The exclusive shape sets locking_mode=EXCLUSIVE and commits a write, because in that mode the lock is kept after the commit and even readers are shut out. The read shape begins a transaction and reads. The table is created with "if not exists" in a table of its own, so the hold works on a brand-new file before the program has made any schema. For that reason the open also passes SQLITE_OPEN_CREATE. The schema test's local outside_writer cannot serve here: it writes into MEDIA_PATH, so it needs the schema to exist already.

release() must be idempotent, because the destructor calls it again after an explicit release. It rolls back only if a transaction is still open, which it checks with sqlite3_get_autocommit, and then it closes the connection and clears the pointer. Failures in setup go through EXPECT_EQ, those of the SQL with SQLite's error text, so a broken hold is reported without aborting the test. The process test should pin down that the routes say "locked" while the hold lasts and that files added before and after the release are both listed.